The settings test suite holds one case about malformed import files: plain text, a top-level array, an empty object, a missing or wrong direction value, wrong field types. That case should no longer live in this suite. Rejection of bad imports should be checked alongside the rest of the import behaviour.

NoBadFileTouchesTheSettingsInEffect sets up a Settings with chosen(), then gets a transfer object from Settings::transfer. It writes six malformed files and expects each importSettings call to throw corvale::Error. Afterwards it checks that config() still equals chosen(), that the stored copy is byte-identical, and that importsLogged() is 0. That is all behaviour of the transfer and import path, not of Settings itself. The other cases in this file, such as AnImportKeepsWhetherTheWelcomeWasFinishedHere, stay as they are.

I am taking the case out of this file, not reworking it here. That means the rejection guarantees need a home, probably in the import or transfer tests, and I still need to check that they end up covered there. Each file kind should throw, and the config, stored contents and import log should all be left unchanged. After the removal I also need to look for includes or helpers, such as the file() helper, the fstream include and corvale::Error, that this file no longer uses.